The main window routes its own command, notification and owner-draw messages by hand, and its destructor destroys its own window, while the shared window framework is meant to do this for every window. This duplicates work the base already does and keeps the frames list's drawing tied to the main window. The main window should get its menu, toolbar and notification handling through the framework's routing. The frames list should measure and draw its own rows from whatever model the window currently holds. Each window should be destroyed once, by the common code. Behaviour the user sees must not change.

Today `ProcessWindowMessage` has explicit cases for WM_MEASUREITEM, WM_DRAWITEM, WM_NOTIFY and WM_COMMAND. They forward to private `OnMeasureItem`, `OnDrawItem`, `OnNotify` and `OnCommand` members that take pointers (`OnCommand` takes the command ID instead) and an `LRESULT&`. `OnCommand` sets `result = 0` and, for ID_ANIMACE_SPUSTIT, stores what `SpustitAnimaci` returns. The destructor calls `DestroyWindow` itself when `hwnd_` is still a window, then clears the menu holder and the model. So the main window does its own dispatch and its own teardown next to a base class that probably offers both.

I want to override the base's virtual `OnCommand(UINT, UINT, HWND)` and `OnNotify(NMHDR&, LRESULT&)` and drop those cases from the switch. Owner-draw should move into a small `ListBox` subclass that overrides `OnDrawItem` and `OnMeasureItem`. This assumes the framework sends WM_DRAWITEM and WM_MEASUREITEM on to the control. The subclass holds a reference to the window's `animace` pointer rather than a copy, because opening a file replaces the model and every draw must see the current one. `seznamSnimku` becomes that type. The destructor stops destroying the window and only forgets the menu, since the menu goes with the window. `ToolTip::Znicit` moves to the shared `DestroyOwnedWindow` helper in the same way.

The new `OnCommand` has no `result`, so the value from `SpustitAnimaci` is dropped. I think nothing reads it, but that needs a look. The modal-loop guard (`ModalniSmycka::Bezi() && CekaNaModalniSmycku`) stays at the top and still swallows commands. The order of teardown needs checking. The window is now destroyed by the base after this destructor has run `DestroyGifAnimace`, and after `seznamSnimku` is gone. So no draw may reach the list, or read a freed model, during destruction.

Tests should show that a menu or toolbar command reaches `OnCommand`, and that commands are still held back while a modal loop runs. Notifications must still reach `OnNotify`. Owner-draw messages must reach the list subclass and use the model as it is after a file opens. The window must be destroyed exactly once, with no second `DestroyWindow` failing in `CheckWin32`.